The test checking that a press on the controls pane never reaches the route behind it is flaky on a loaded machine. It pans the board once, from the empty ground at (4, 1), expecting (0, 0) to land under the pane's paper. If that single pan falls short, the test fails with "(0, 0) shows nowhere on the paper" instead of testing what it is meant to test. The setup should recover from a short pan and still get the cell onto the paper, so the test only fails when the pane really lets a press through.

Today the test takes the camera from playCamera and finds where the ground cell (4, 1) shows. It calls panFromTo once, dragging from that point 200 pixels left and 290 down. It then looks up where (0, 0) shows and scans downward from ControlsPane::top + 6 to just above the bottom edge, along that column. It wants a point that is both on the paper and still maps back to (0, 0) through groundAt and pointToCoord. If the scan finds nothing, the test stops at the underPaper assertion.

The weak spot is the single pan. On a busy machine the drag can be cut short, so the camera follows less than the full distance. Then (0, 0) sits above the pane and the scan finds nothing. The pan itself is probably fine; it just needs another try. So I'll repeat the pan and the scan up to five times, stopping as soon as underPaper is set. I'll also print where (0, 0) shows after each round, so the log tells me how many pans it took.

A later pan can't reuse (4, 1) as its starting point. After a partial pan that cell may have moved under the pane, under the tab's handle, or off the window. Pressing there would hit the pane instead of the ground, or miss the window entirely.

So I'll keep a short list of ground cells where nothing stands: (4, 1), (4, 0), (5, 0), (2, 0) and (1, 0). Each round uses the first one that shows in the open. The first round keeps today's behaviour and takes (4, 1) unconditionally. If no listed cell shows in the open, the test fails with a clear message rather than pressing somewhere arbitrary. I'm assuming these cells are empty ground in the level the program loads; that list needs a check against the level before I trust it.

"In the open" already has a definition further down. The inTheOpen lambda tests whether a shown point has x between 100 and 700 and y between 80 and ControlsPane::top - 8. Rather than copy that box, I'll pull the point test into its own lambda, defined before the pan loop. inTheOpen will capture it and apply it to shownAt, so the pan source and the sidewalk choice use one rule.

The drag target also needs guarding. A later pan may start low or far left, and the fixed offset could push the release point off the 800 by 600 window. I'll clamp the target x to at least 10 and the target y to at most 590, so the release always lands inside.

The pane test after the setup stays as it is: the mark, the press, and the route checks. On a quiet machine the first pan still works as before. On a slow one, the setup now tries again and starts each retry from ground it can actually press. After five rounds without (0, 0) on the paper, the same assertion message still reports the failure.